Azerbaijani questions built on "neçə" with a counted noun ("neçə il", how many years) and on "saat neçədə" (at what time) do not come out as English question words today. The wanted output is "how many years" in the plural with no article, and "what time" as an adverb, each acting as its clause's question word.

Right now "neçə" is handled only before an age, where it reads as "how old". Nothing joins "neçə" to a following noun, or "saat" to "neçədə". So the noun probably keeps its article and stays singular, and the two words of "saat neçədə" are translated one by one. I'll add a later-phase pass right after degreeBeforeVerb. It walks the clause, skips any word followed by a comma, and folds the question word into the next token. For "saat neçədə" the merged token gets the English "what time" and the adverb class. For "neçə" it fires only when the next token has exactly the noun class, and the result is "how many" plus the plural. Each merge clears the next token's mark, blanks the first word, and the pass compacts the clause once at the end.

For the plural I want what measurePhrases already does: use the dictionary's listed form ("children") and fall back to EnPlural. So I'll move its local plural helper out as a shared nounPlural, declare it in the header, and have nounPhrase's counted branch call it too. That branch then picks up listed irregular plurals instead of applying only the English rule. Tests should cover "neçə il" giving "how many years", an irregular noun through the dictionary form, "saat neçədə" giving "what time", and no merge across a comma.